When the Modbus master writes a value to a TCP slave and the connection turns out to be gone, the value is quietly lost. Only a low-level read error reaches the log. The next write then has no connection to send on and fails again, when it should try to connect anew. The other line drivers (AVR-NET-IO, DMX, the PLC bus) are being brought under one common set of send behaviours. The Modbus master should join them: a lost write is reported in plain words naming the unit, the group address and the slave, later writes reconnect, and the master passes the same shared cases.

Today the shared-connection test, UnitsSharingAConnectionAllLetGoWhenItCloses, pins the old behaviour. After the first write finds the connection closed, it waits for "MODB_READ_TCP - ERROR READ". It then sends a second write and waits for a "mod_write_data_tcp - " line, which is the write path complaining that there is nothing to send on. Both units' sockets end up at -1. That is the behaviour I want to change: nobody reading the log learns which value failed to arrive, and the next write never tries to reconnect.

The wanted behaviour is that a write failing on a dead connection produces a message like "unit_0: the value written to 2/1/1 did not reach the slave 127.0.0.1: no answer". The next write should then attempt a fresh connection. In the shared-connection test, the second unit points at its own port where nobody listens. So I expect "try connect to: 127.0.0.1 ... not connected", the slave to have seen exactly one connection, and the master's send stage to report two finished writes. The old ERROR READ line should still be logged, so I keep it as an expectation rather than the wait condition. The master needs to expose its send stage (Send_Stage) and the connect hold-off as a named constant (kConnectHoldOffMs), so the tests can observe the former and advance past the latter. Those are changes to the master itself that I still have to make.

I could keep adding bespoke Modbus tests for each case, but the AVR-NET-IO and DMX tests are moving to one parameterised suite driven by a rig per daemon. Plugging the Modbus master in gives it the same coverage, with the same expectations about what happens while the device is away and after it returns. So the rig mirrors AvrRig. It configures one unit via the existing Unit helper, with the TCP address set to 127.0.0.1 and the port taken from a TcpDevice. m_timeout and m_sleeptime are set to 100; the sleep only paces the poll, and writes must not wait for it. The row declares WhileAway::kSaidLost together with the exact lost message.

The fake slave has to parse Modbus TCP correctly. It accumulates bytes and uses modbus_tcp_frame_size once at least six bytes are present, breaking out when a frame is still incomplete. It only accepts 12-byte requests with function code 6 at byte 7, and skips anything else, such as poll reads. For each accepted request it records the big-endian register at byte 8 minus 100, then echoes the request as the reply. Write i therefore targets 2/1/i and must land on register 100 + i, so Taken() yields i. The value sent is i + 1, with type 10. A mutex guards the recorded list because TcpDevice answers on its own thread.

Device_Away and Device_Back wrap the slave's Away and Back. After Back, a failed connect holds off the next attempt, so the rig advances the host clock by kConnectHoldOffMs. Otherwise the suite would sit waiting for a reconnect that the master is deliberately delaying. This timing detail is the most likely to make the shared cases flaky if the master measures the hold-off by anything other than the host clock, so I should check how it measures it.

The tests should pin down four things. The lost-value message names the unit, the group address and the slave. A dead shared connection is dropped for every unit on it. The following write connects anew instead of reusing a stale descriptor. And after the device returns, the queued writes arrive in order, which the shared suite checks through Taken().